Building texel tables for textured rectangles evaluates the triangle's attribute plane one pixel at a time, through an out-of-line call per pixel. That call overhead is a hot cost. We want plane values produced for a whole row or column run, bit-identical to the single-pixel evaluation, so the texture fast path can speed up.

Today Plane only exposes At(px, py), which is out of line on purpose. Every path goes through that one expression, base + dx·(px − x0) + dy·(py − y0), so each pixel gets the same double no matter how the compiler treats floating point at each call site. The texture table builder calls At once per pixel, which costs a call each time and keeps the loop from being tightened. I plan to declare two run methods in the header: one along a row starting at pxFirst and one down a column starting at pyFirst. Each fills an output array of count doubles.

The risk is bitwise drift. Hoisting the constant part is only safe if the summation order stays At's, left to right. Along a row I can precompute the dy term, but it still has to be added last. Down a column, base + dx·(…) is the left-hand prefix, so precomputing it keeps the order. The header comment must say that At and its runs share one expression. Tests should compare the run outputs with At exactly, including negative coordinates and a count of one.